The command-line tool cannot back up or restore a database. Users need a command that copies a catalog into an ARHIV folder next to it, and one that restores a database from a chosen backup folder. This should work without the GUI, in scripts and scheduled jobs.

Today, main maps command names such as act, recalc-act and reprice to their zarbin::cli handlers in a table. The usage string lists print as the last command, and nothing covers backup or restore. The clean approach is to add two more entries to that same table, pointing at runBackup and runRestore. I am also declaring both handlers in the shared header next to runReprice, so that dispatch, argument checks and error reporting work the way they already do for every other command. I am not adding a special path in main.

The usage text gets two lines in the same aligned format as the others. backup takes КАТАЛОГ, and restore takes КАТАЛОГ and ПАПКА_КОПИИ. The current last line ends the string literal, so it needs a trailing newline. The handler bodies still have to be written elsewhere, and they must probably check the argument count, report a missing catalog or backup folder through printError, and decide what to do if ARHIV does not exist yet. Tests should confirm that both names dispatch, that wrong argument counts give an error, and that a backup followed by a restore leaves the data unchanged.